cuelint only knows MicroDVD, SubRip and Subviewer 2.0. It never looks at .vtt or .sbv files when it searches a folder, and its help text names only those three formats. It also has no way to say how a file is encoded when the file has no byte-order mark and is not UTF-8. It should check WebVTT and SBV files as well, and the usage text should name all five formats and the extensions it searches. Users should be able to give an --encoding NAME, such as windows-1252 or shift_jis, so that legacy-encoded files are read correctly. An encoding the system does not know should be rejected with a clear error.

The usage text currently says the tool checks MicroDVD, SubRip and Subviewer 2.0 files, and that a folder is searched for names ending in .srt or .sub. Now that WebVTT and SBV have readers and rows in the registry, that sentence is wrong. I am rewriting it to list MicroDVD, SBV, SubRip, Subviewer 2.0 and WebVTT in alphabetical order. That matches the order the registry's no-format message uses, and the extensions line becomes .sbv, .srt, .sub and .vtt. The matching of extensions itself lives elsewhere. I should confirm that the subtitle-name check takes .sbv and .vtt; the registry name tests look like the place to check that.

The second need is legacy encodings. Files without a BOM that are not valid UTF-8 are detected today, and detection can guess wrong for short files or Shift_JIS. I am adding --encoding as a CLI11 option with multi_option_policy(last), the same way the neighbouring options let a later value override an earlier one. It is parsed into a local string rather than straight into CommandLine. That way I can check it only when app.count("--encoding") is nonzero and record has_encoding separately. An empty or unset value then never overrides what a config file supplied. apply_command_line copies it into Options::encoding only when has_encoding is set, following the pattern used for fps and fps_given.

The name is checked against known_encoding from legacy.h, which asks whether the system can convert from that name. An unknown name fails through wrong() with "--encoding: not an encoding this system knows: " followed by the name, so the user sees the bad value they typed. Checking here, rather than when the first file is read, reports the mistake once and early instead of once per file. It needs a look whether known_encoding is case-insensitive and whether it treats "utf-8" as valid; I expect it does.

Tests should pin down several things. Parsing --encoding windows-1252 must set the option, and a later --encoding must win. A bogus name must give the error message. Without the flag, the encoding must stay as it was. A usage-text check should mention all five formats.